Parsing key paths costs more than it should. Each segment is built as a whole key, moved into the list of parent keys when the next segment closes, and then the finished path is moved again into the optional result the caller receives. A key is large, and documents with many keys or long dotted keys pay for every one of these moves. Key paths should be built where they finally live, with as little moving as possible. Behaviour must stay exactly the same: the same keys and decor, the same errors in the same order, and the same "recursion limit" cutoff.

At the moment `on_key` keeps the segment closed last in a `std::optional<Key> made`. When another segment closes, `made` is moved into `parents` and `make_key` builds the new one in its place. At the end it calls `close()` once more, checks `parents.size() >= MAX_DEPTH`, and returns `KeyPath{std::move(parents), std::move(*made)}` inside a `std::optional`. That means one extra move for every parent key and two for the last one: into the aggregate, then into the optional. The comment says the path is "built in place", but it is not really in place.

I want to split `make_key` into `decode`, which returns the decoded text, and `format_key`, which sets the repr and the dotted decor on a key that already exists. Then `close()` can `emplace_back` each key straight into `parents` and format it there. For the last segment, `on_key` can write into an optional the caller owns. It returns a bool, and the `KeyPath` is emplaced from the parents and the last key's text. That needs `KeyPath` constructors taking a string or a key, since an aggregate cannot be emplaced on every compiler we support. I prefer this to returning the optional by value, because the value can then be built only once. The callers in the document builder need updating: the key/value line and the table header reader.

The error order has to stay the same. Today the last segment is decoded inside `close()`, before the depth check, so its decoding errors come before "recursion limit". I keep that by decoding the last text into a local string before the check and only formatting it once the path exists. The depth count must also mean the same thing. Today it counts the parents and not the last key, so when the last segment is still held I compare `parents.size()`, and otherwise `parents.size() - 1`.

The case where nothing is held at the end needs care. It can probably only happen when the path ends in a separator after a reported error. Then the last key is the final entry of `parents`, which I pop and move into the path. If `parents` is empty there, I return false instead of reading a missing element; the old code would have dereferenced an empty `made` in that state. On a depth failure the output stays untouched, as the header comment promises. I also replace `value_or` on the optional spans with plain conditionals, so the fallback span is only made when it is needed.

Tests should pin down several things. The parents, the last key, the repr and the prefix and suffix decor must match for single and dotted keys with whitespace. A key with 79 parents must be accepted, and one more must report "recursion limit" with nothing written to the output. Decoding errors in the last segment must still come before the depth error. A path ending in a dangling dot must still give a last key and not crash.